Several Windows test driver programs each carry their own copies of the same small text helpers: UTF-8 conversion, stdout line printing and window class-name lookup. The copies have already drifted apart in names, buffer sizes and style. The drivers should share one definition of these helpers so that they behave the same way and fixes only have to be made once.

In this driver, the anonymous namespace defines its own `utf8` (a two-pass WideCharToMultiByte into a sized std::string), `say` (fwrite, newline, then fflush on stdout) and `className` (GetClassNameW into a 64-wchar buffer). Sibling drivers duplicate these. One also has `fromUtf8`. Another names the converter `toUtf8`, writes with fputs, and reads class names into a 256-wchar buffer. I want a single shared header in a `wine_test` namespace. Each driver pulls in only what it uses with using-declarations, so the call sites here stay unqualified and unchanged. `windowText` stays local because the drivers read text differently: one uses GetWindowTextW and another uses WM_GETTEXT across processes.

The shared `className` needs a buffer size. Picking the larger size probably keeps every caller correct, since a 64 limit could truncate long class names that a 256 buffer would not. The helper that used `toUtf8` needs its calls renamed to `utf8`. A test should check that driver output and class-name matches are unchanged, including for non-ASCII text.